When a window's right-click menu is open and a running tour moves that window to the next camera of its rotation, choosing a camera entry acts on the wrong camera. Snapshot, record, audio, talk, local zoom and fluency level then apply to the new camera instead of the one the menu was opened for. The choice should instead leave the new camera alone, and the notice line should tell the user the choice was not carried out, naming the camera that left.

Today onRightClicked records only the window in m_menuWnd, and targetWnd() hands that window to every menu action. Because the menu runs its own loop, a tour step can call openMonitorWndVideo on the same window while the menu is open. The window handle is unchanged, so onMenuTriggered and onPlayMode apply Capture, Record, Audio, Talk, LocalRange or the fluency level to whatever the window shows once the choice is made. Keying on the window alone cannot tell that its camera changed.

So, next to m_menuWnd, I also capture the channel the window showed or was waiting for when the menu was built, using the same scoped rollback so it clears when the menu closes. Before any camera-bound entry runs, a helper compares that channel with the window record's current purpose().channelId. If they differ, it shows the new tip, naming the old camera by full name, and returns true so the caller drops the action. Window-level entries such as CloseWindow do not depend on the camera, so they still act. If the window was closed and now shows nothing, the current channel is empty, and I let the action through: nothing in the window asks anything of a camera, and a tip there would be misleading. An empty m_menuWnd, meaning the shortcut path, returns false too. The new tip key still needs a translation entry.

The data-driven test should open the menu on a window showing D1003C01 and have the runner switch that window to D2001C01. It should then pick each entry: record, snapshot, audio, talk, fluency 3 and local zoom. For each, it checks that no matching SDK call happened, that recording, sound, local range and talk on either device stay off, and that the tip names D1003C01.